When a saved .loto file is larger than the size the load command accepts, only its start is read into the save grid, and nothing tells the user. If they save that grid again, the file is quietly cut short. The load should warn, naming the file and saying only part was read.

Right now CmdLoad_Click copies content.rows into the grid cell store row by row and selects the last row. The loaded content probably already carries a truncated flag that says whether reading stopped at the size cap, but nothing looks at it. The user sees a grid that looks normal, and saving it again would lose every line past the cap. My fix is to check content.truncated after the grid is filled and then raise a warning through dialogs().warn with the title 読込. The text gives the native-separator path and the number of rows that were loaded. I warn after the fill and do not refuse the load, because the start of the file is still useful to show.

For the test I write a small file with a name line, two number lines and a single data row, then resize it to MaxSaveFileBytes + 1. The resize makes a sparse file, so it costs little. The test should pin three things. The one real row still loads. Exactly one warning is shown. The warning names the file and uses the 読込 title. I also trim the old comment about cells being looked for within their own row.